Receiver names in the vertical panel layouts do not fit. A name of ten wide capitals overruns the narrow name area, so part of it is cut off or spills over. Names must always show whole, and a fitted name should still line up with the other panel text.

Today drawName sets fonts_.name and draws the text straight into the name area, whatever its width. The name area is narrow in the vertical layouts, so wide names overflow. There is already fontFitting in the shell dialog font helpers, but it only narrows the font at the same height, down to a limit. For wide capitals that limit is not enough, and a receiver name has to show whole, not be cut. So I am adding a companion, fontFittingWhole. It narrows first, and when the narrowest font is still too wide it shrinks the font, down to a limit. Other callers of fontFitting keep their current behaviour.

A smaller font has a smaller ascent. Drawn in the same rectangle, the shrunken text would sit higher than names in the normal font and would not share their baseline. I work out the ascent difference with QFontMetrics between the base font and the fitted one, and push the area's top down by that amount before drawAreaText. I build the QString once and reuse it. restore(area) still uses the unadjusted area, so the whole name area is repainted.

A test should draw a ten-capital name in a vertical layout and check that it stays inside the name area. It should also check that a short name is drawn exactly as before.